The tiling tests check seamless layouts at only one image size. The brick bond is verified at 640 × 384 alone. Disc rows, knots, diamonds and egg crates are never checked at the top and side edges, and tiled scratches and brushed strokes are never compared with their clipped counterparts. A layout that cuts a row, misplaces the stagger, or shears without coming back round at another size would go unnoticed. I want tests that hold each tiled lattice to the same step across the edges at several sizes, and that check tiled strokes wrap instead of being cut off. The material list should also show each pattern and overlay on a flat base.

The brick test builds one field at 640 × 384 with 90 × 37 bricks and asserts exactly 10 courses. That number is what keeps the running bond intact across the top edge, because the shift alternates course by course. Hard-coding it ties the test to one case. The check that matters is that the course count is even, so that the first and last courses are shifted against each other. I'll move the body into a helper that takes width, height and brick size, assert `courses % 2 == 0`, and drive it from a range-for over tuples. The second case is 512 × 512 with 96 × 40 bricks. 512 / 40 is 12.8, and `evenPeriods` should give 12, not the nearer 13, which would put two unshifted courses side by side at the seam. The helper returns void, so an ASSERT inside it only leaves the helper. It is defined after the TEST, so it needs a forward declaration.

Discs have the same alternation. The first row's centres should sit on the columns and the last row's halfway between them. On a flat 0.5 base a disc's brightest pixel marks its centre. However, the top is clamped to 1 within about a tenth of the radius, so I take the first brightest pixel in the first column step and allow 0.1 × step/2 plus a pixel. I'll also assert that the disc row count from `evenPeriods(height, param * 0.7f)` is even, for both sizes.

For strokes, tiled scratches should paint on from the opposite edge where clipped ones stop. The tiled field should have clearly more painted pixels than the clipped one; I'll require at least 500 more. Every pixel the clipped version paints should be at least as bright in the tiled one. The exception is the first two columns and rows. There, clipping truncates a side sample just outside the image one pixel inward while tiling floors it, so the loops start at 2. Brushed strokes get the count check, with the threshold set above the plate value 0.55 plus the ripple's 0.02, so the ripple alone doesn't count as paint.

The broadest check is that each lattice looks the same one lattice step on, including where that step crosses an edge. I'll compare each pixel with the pixel one step away, rounded to whole pixels and taken modulo the size through `wrapIndex`. The mean absolute difference is kept separately for steps that wrap and steps that stay inside. Rounding a fractional step blurs both groups about equally, so I allow the across mismatch up to twice the inside one plus 0.005. A cut knot row or a diamond shear that doesn't come round would blow past that. The steps come from `wholePeriods` and `evenPeriods`, with periods taken from the generators' parameters (for knots, 48 and 80 rather than the 16 the generator takes). The diamond's second step carries the shear, about half the image height rounded to a whole number of columns and spread over the rows. Egg crate uses `kHalfTurn`. Three sizes, including 1000 × 600, give awkward remainders.

A field of a fixed size built from `fieldSize` with a constant covers the flat base. The new includes are algorithm for `std::max`, tuple and utility.

Outside the tests, the material list used for visual checks should also carry each pattern and overlay with octaves set to 0, named with a " flat" suffix, next to the stone-based ones. On a flat base the pattern's own shapes are all that can be seen, which is where seams show. Its leading comment should drop "on the default stone".